A staged copy's wait for the disk can still happen inside the preparation itself, on a thread that is holding the picture's bytes. Only one caller opts out. Every preparation that stages a copy should leave that wait to the separate finishing step, so no thread holding bytes blocks on the disk.

Today StagingPlan has a DeferFlush switch. PreparePicture ends by calling FinishStaging itself unless DeferFlush is set. The pipeline sets it and leaves the flush to a flusher. Any other caller gets the flush inline, while the prepared bytes are still held. The StageCopy call also passes a trailing false, which probably means "don't flush here". So there are two ways to run a staging preparation, and the default is the costly one. I'd rather have one contract: PreparePicture never flushes, and whoever prepares with a staging plan calls FinishStaging afterwards. Flipping the default to true would keep a flag that nobody should ever turn off. So I remove DeferFlush, the inline call and the trailing StageCopy argument, whose signature needs adjusting wherever it is declared.

The pipeline stops setting the flag. I still need to check every other caller of PreparePicture that passes a StagingPlan. Such callers probably relied on the inline flush and must now call FinishStaging themselves. If they don't, copies stay unflushed and a failed flush would not count as a failed stage. The comments move the flush note to PreparePicture. FinishStaging stays a no-op for preparations without a staged copy. The failure path still needs a look: when the catch stored an error but a copy was already staged, FinishStaging is still the one that settles it. A test should pin down three things: PreparePicture returns without flushing, FinishStaging makes the copy durable, and a copy that cannot reach the disk is gone and counts as a failed stage.